Several source files no longer match the project's automatic formatting style. Long `rde_bej_log` calls, long conditions and long assignments run past the column limit, and in other places lines are split differently from what the formatter would produce. Whoever runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The dictionary code in particular should be brought back in line with the formatter's output. No behaviour, log message text or return value may change; only layout.

The dictionary file has drifted from what the project's formatter produces. The lines involved are almost all over-long statements. There are error logs in `check_name`, `child_entry_at`, `share_children`, `rde_bej_add_dictionary` and `find_property_by_name`. There is the bounds condition in `child_entry_at` that compares `offset - DICTIONARY_HEADER_SIZE` against `DICTIONARY_ENTRY_SIZE * (dictionary->entry_count - 1u)`. There is the size test in `check_table` and the `*ends_list` assignment in `check_child_sequence`. Each one runs past the column limit on a single line. That means any later edit that touches these functions and runs the formatter would also pick up unrelated reflowing.

The fix is to reformat the file the way the formatter wants it, not to hand-edit it to some other taste. If I wrap lines by hand in a different style, the next formatter run undoes my work, and the churn I'm trying to remove comes straight back. So I let the rules decide where each break goes. For the log calls, that usually means the format string moves to its own line after `RDE_BEJ_LOG_ERROR,`, with the remaining arguments aligned under the open parenthesis. For the arithmetic conditions, the break falls after the `>` or `<` operator. The continuation gets extra indentation in `child_entry_at` and lines up under the condition's open parenthesis in `check_table`. The `&&` in the `*ends_list` assignment breaks after the operator, with the right operand aligned under `k > 0`.

One case is awkward. In `share_children`, the format string "Property '%s' which is '%s' shares the child properties of '%s' which is '%s'" is too long to fit even when aligned after `rde_bej_log(`. The formatter then breaks right after the opening parenthesis and puts every argument one indentation level deeper. That looks different from its neighbours, but it is what the rules produce, so I accept it. I must not split that string literal into adjacent pieces. It is easy to get wrong, and this work is meant to leave every message byte-for-byte identical.

The same kind of drift is probably present in the other files that change alongside this one. These include the builder's `get_bej_value` and `rde_bej_builder_new` logs, and the decoder's `type_mismatch` and annotation-length messages. There is also the access-specifier indentation in `lazy_name` and the signature of `resolve_path`, which the formatter joins back onto one line. Those files are being touched in the same pass, some with real behaviour edits of their own, such as `change_type` and the removal of `real_message`. For this file I keep strictly to whitespace. None of the conditions, casts like `static_cast<uint16_t>` and `static_cast<unsigned>`, or return codes such as `-EINVAL` and `-EEXIST` should change.

The edge cases to watch are the multi-line conditions. I need to confirm that rewrapping the `offset` bounds check keeps all three `||` clauses and the exact operands. That check guards `read_entry` against an offset outside the entry table, so a slip there would be a real bug. The `check_table` comparison against `DICTIONARY_HEADER_SIZE + DICTIONARY_ENTRY_SIZE * size_t{header.entry_count}` also needs to keep its `size_t{}` widening. I will read each rewrapped expression token by token rather than trust that a layout change is harmless.

For verification, the existing dictionary and decoder tests should pass unchanged, since no behaviour moves. Tests that match log output should still see the same message strings. Running the formatter over the file afterwards should produce no further changes, and that idempotence is the property worth pinning down in any formatting check the project runs.